The geology drawn beside each borehole always shows every column. Users want to switch single columns (such as the description) on and off from the View menu, and the log sheet should narrow to match. The choice should be remembered at the next start, so that an unwanted column does not have to be hidden again each time.

At present LogView keeps the geology as a plain borehole-to-bed map, and this loader works in the same terms. Load builds such a map from the pairing file, and Read starts from view_.Geology() and adds the newly read files before handing the map back to SetGeology. There is no place to hold which columns are drawn. I plan to make BoreholeGeology a bundle of the per-borehole map, now GeologyByBorehole, plus a GeologyColumns choice. SetGeology then replaces only the map, so loading geology leaves the user's column choice alone.

In this file, Load's local map and the copy taken in Read change type, and Read copies view_.Geology().boreholes. The readout, the section layout (which still always draws the pattern column) and the tests that called empty() or size() on the map need the same update. A test should click the description column off, check that it is gone and the sheet is narrower, then reopen and check that it stays hidden while the soil column remains.